The move-picker test that checks bad hash moves get reported is wordier than it needs to be and hard to read when it fails. The recorder keeps each collision as a struct with move, pseudo-legal flag and FEN, and the test checks every field with its own assertion, so a failure scatters over several messages and the move shows up as a raw number. I want the reports captured as readable text, one line per collision, with move notation, a 0/1 flag and the FEN. Each case should then be checked with a single comparison that shows the expected and actual reports together.

Right now CollisionRecorder appends a Report struct (Move, bool, std::string fen) to a vector each time reportHashCollision fires. In BadHashMovesAreReported, for each case (a FEN, a bad hash move and whether it is pseudo-legal), the test drains the picker, checks the hash move is never yielded, asserts exactly one report and then compares move, flag and FEN one at a time. It works, but a failure prints a raw Move value, and the size check plus three field checks make for a noisy loop.

My plan is to have the recorder build one string: moveText(m), then " 1 " or " 0 " for the flag, then the FEN and a newline. A mismatch then reads as text, e2e5 and not a packed integer. It also covers the count: one expected line compared against the whole string catches both a missing report and a duplicate, so the size assertion can go. I could keep the vector and add a printer for Report, but that is more code for a worse message. The case table turns into a tuple of FEN, hash move and the expected prefix ("e2e5 0 " and "e2f4 1 "), unpacked with structured bindings, so <tuple> has to be included. The expected value is that prefix plus the FEN plus "\n", and since the FEN is written into the table by hand I have to make sure toFEN gives the same text back. Both test FENs end in "0 1", so I expect a clean round trip.

I need moveText to be reachable from this test and to print the source and target squares in the same notation I write in the table. Square 12 to 36 should be e2e5, and 12 to 29 should be e2f4. I should check how it is declared before I rely on it. recorder.reports.clear() still resets between cases, because std::string has clear().

The test should still pin down three things: the bad hash move never comes out of drain, each case gives exactly one report line with the right move, flag and FEN, and the picker itself prints nothing to stdout. The reporter starting as nullptr is still checked too.